In varnok_meridel_qlx_ami_tx, Initialize and Finalize each spell out the same sixteen inner blocks by hand, one after the other. The two lists must stay the same and in the same order. Today nothing makes sure of that, so adding, removing or reordering a block means editing both places by hand, and it is easy to miss one. The behaviour must not change: every block is still initialized and finalized in declaration order, every block is still called even after an earlier one fails, and FreeStores still runs at the end of Finalize.

Right now Initialize wires the stores and then calls Initialize on OutputFilter, Saturation, BitDelay1Convert, and so on through InputFork. Each result is combined as `ok = X.Initialize() && ok`. Because the call sits on the left of `&&`, every block runs even after a failure, and the function returns false if any block failed. Finalize repeats the same sixteen names in the same order, calling Finalize, and then calls FreeStores. The logic is correct. The problem is that the block list is written out twice, so the two copies can drift apart with nothing to catch it.

I want the list to exist in exactly one place. I'll add a private member function that returns a fixed-size std::array of sixteen Tarvessa::DFModel pointers, listed in declaration order. Initialize and Finalize will then loop over it. I'm choosing this over a helper that takes a member-function pointer because the loop body stays simple, and the ordering is written down once next to its comment. I'm choosing it over a stored pointer array because a stored array would need care on copy or move. Building the array on each call costs nothing worth counting. The header needs `#include <array>` and the declaration, with a comment saying this order is the order of Initialize and Finalize.

Inside the loop I have to keep the operand order as `block->Initialize() && ok`. If I wrote it as `ok && ...`, short-circuiting would skip every block after the first failure, and that would quietly change behaviour. I'll note this in a comment in the loop. Finalize must still call FreeStores after the loop, whatever the result. The wiring at the top of Initialize stays as it is. I'm assuming each of these members actually derives from Tarvessa::DFModel and that Initialize and Finalize are reachable through that base. The compiler will confirm this when it converts the addresses. The count of sixteen must match the number of pointers in the initializer; if there are fewer, the remaining slots would be null and the loop would dereference them, so I'll count carefully.

A test should check three things. First, that Initialize and Finalize each reach every inner block in declaration order. Second, that a failing block still lets the later blocks run and makes the function return false. Third, that Finalize leaves AllocatedStores at zero.